The tag-family fuzz target only checks that a written tag reads back to the same bytes. It never checks that a tag whose records are kept as raw bytes writes the same bytes once those records are made into objects. A mismatch there, such as a gradient dropping its spread and interpolation bits, goes unnoticed. The fuzzer should abort whenever making those records changes the written output.

Today FuzzSwfTagFamily builds a record from the input, calls ReadAndWriteSwfTag once, reads and writes that output again, and aborts only if the two writes differ. ReadAndWriteSwfTag loads the bytes and calls ReadTag, then WriteSwfTag. Any records the tag keeps as unparsed bytes are written straight back, so the code that makes and writes real record objects is never compared with the kept bytes. The sibling fuzz helpers and the whole-movie target get the same check through a shared MakeEveryRecord from SwfRecordsMade.h. I want this target to share that helper rather than build its own parse step.

I'll add a defaulted makeRecords flag to ReadAndWriteSwfTag, so the existing calls stay as they are. When the flag is set, it calls MakeEveryRecord on the tag just before writing. FuzzSwfTagFamily then runs the same record a second time with the flag set, and aborts if those bytes differ from the plain write. This check runs before the round-trip one, so a difference is pinned to record making rather than to re-reading.

Reading twice costs some speed but keeps the two paths independent. The bytes are compared as a whole, which is what matters. The gradient fix, which keeps the mode bits and writes at most 15 records, is the kind of difference this should catch. I still need to check what MakeEveryRecord does on a damaged read or when there are no records.